The test camera caps tests check that a value mixing JPEG with raw formats, such as "MJPG:640x480,YUY2:640x480", is not treated as a narrowing, but only by counting six formats. A wrong or reordered list of six would still pass. That case should be held to the same exact full-set comparison as the other non-narrowing values, so a regression there actually shows.

Right now AnyPlainValueGivesTheFullSet loops over values like "1", "", "yes", and malformed sizes such as "YUY2:0x480" and "YUY2:99999x480". For each one it compares Formats(TestCameraCaps(value).get()) with the full list of six YUY2 and I420 entries, in order. The mixed JPEG and raw case lives in its own test, JpegMixedWithRawIsNotANarrowing, and only asserts that size() is 6u. That is weaker than needed. If the mixed value produced six entries with different sizes, a different frame rate, or a stray MJPG entry, that test would stay green.

Rather than keep a separate test and copy the full vector into it, I'll add "MJPG:640x480,YUY2:640x480" to the existing loop with a short comment. The case then gets the exact comparison and the quoted-value message for free, and I delete the old test. ListNarrowsToItsItems keeps covering the JPEG-only path and IsJpegOnly. No production code needs to change. This only tightens what the test pins down: mixing JPEG with raw formats yields exactly the full default set.